The test that checks response processing refuses what it cannot evaluate builds its over-deep expression case through a small file-local string helper used only once. This is test-file clutter. The deep-nesting case should be built inline where it is used, with the helper gone. The test should still check the same thing: a score expression nested 5000 levels deep is refused with an error mentioning "deeper".

Right now the anonymous namespace holds a `repeated(text, times)` helper that concatenates a string a given number of times. Its only caller is one entry in the `cases` table of RefusesWhatItCannotEvaluateNamingIt. That entry glues 5000 opening `<not>` tags, a boolean `baseValue`, and 5000 closing `</not>` tags, then passes the result through the `score` lambda and expects the error to mention "deeper". A general helper for one call site isn't worth keeping, and the split open/close construction is harder to read than it has to be.

My plan is to build a `deep` string inside the test just before the table. It starts as the `baseValue` element, and a loop wraps it in `<not>…</not>` 5000 times. The table entry then becomes `score(deep)`. Wrapping one level at a time always leaves the tags balanced, which is easier to trust than two separate repeat counts that must match. The depth stays the same, so the case still goes past whatever depth limit the parser enforces and should still be refused with "deeper". The loop copies the growing string on every pass, so it is quadratic, but at this size the cost is negligible for a test. No other case depends on the helper, and nothing else needs to change.